Completing a code after `--explain` works when `--config` names a project file, but only if that file sets no report format. Once a project file sets a `format` line, such as `format = gcc`, the codes from its tables should still be offered.

Today the project file's format is applied to every task whenever the command line gives none. The codes that completion offers come from the tool's own listing of the tables, so that listing probably comes out in the project's format, or is refused, instead of the plain layout completion expects. The reporting side is being fixed so that a project's format is only taken up by a task that can write it. A table task that cannot write it falls back to its own default, and `--list-codes` can now write gcc notes. I still need to check which form completion actually asks for: it should keep getting its usual layout however the project file is set up.

For the test, I add a second project file, `.gcc.vornel-scan`, that points at the same `.codes` tables but also sets `format = gcc`. It gets a completion row that mirrors the existing project-file case: prefix "z" after `--explain` should yield just "zmod". The existing case stays as it is, so that pair pins down that a format line changes nothing about what is offered.